Pressing and releasing Alt on its own does nothing in our forms today. On Windows this gesture puts the keyboard into the menu bar, just as F10 does, and keyboard-only users rely on it. We want a lone Alt tap to open the bar's first usable item, with the arrow keys taking over from there. An Alt that was part of a chord such as Alt+V must not do this, and neither must an Alt that had a mouse click between its press and its release.

Right now TMainMenu::IsShortCut does two things. F10 with no modifiers enters the bar by opening the first visible, enabled top item, and Alt plus a letter opens the item whose hotkey matches. Both cases share one loop, driven by an IntoBar flag. Nothing reacts to Alt by itself, because a bare Alt press arrives as a modifier key and never becomes a shortcut the menu can match. Alt-alone has to be detected from the press/release pair. I'll split the loop so that entering the bar can be called on its own: EnterBar opens the first usable item, and OpenBarItem takes a predicate for the hotkey case. F10 and the Alt-release path can then share the same behaviour.

The hard part is telling a lone Alt from the others. I need to remember that Alt went down, then forget it if any other key or a mouse press comes before the release. Only a release with nothing in between should enter the bar. The order of events matters for the chord case. The user presses Alt, presses V, View opens, the menu closes with Escape, and only then is Alt released. That release must not open File, so the flag has to be cleared by the V press and not merely reset when a popup closes. Where the Alt press and release events are watched needs a look in the backend. It is probably wherever the form's key events are filtered.

The test should send a synthetic Alt press and release to the focused widget and expect File's menu to be the active popup. It should also check that only File hears a click. Then it should run the Alt+V chord with the late release, and an Alt press with a click on the edit before the release. Both of those must leave no popup open.